The spreadsheet import can be pushed into unbounded memory, or into showing values the sheet does not really hold, by workbooks built for that. One shared string or cell can be megabytes long and repeated thousands of times. A relationship table, a sheet list or a string table can have unbounded entries. Dates can name days that do not exist or fall past 9999-12-31, and numbers can be NaN or infinite. Each such file should either be refused with a clear "too complex" message or read to what it really contains. Cell texts should be capped without splitting a character, and impossible values should show as empty.

Today the readers' shared header offers `failed` and `damaged` for refusals and nothing else. So each reader that wants to stop at a workbook cap has to build its "超过N个" text by hand. The xlsx reader does not yet do this for sheets. Text is kept at whatever length the file gives it, and names such as sheet names are copied whole. `iso_date` only answers "is it a date", so a caller cannot tell a malformed string from a well-formed one like 2020-02-31 that names a missing day. `number_cell` is documented to make a Number or a Date, with nothing said about NaN, infinities or serials outside the showable range.

I want the shared helpers to live here so xls, xlsx, ods and csv all behave the same way. `too_many(what, cap)` gives one wording for every table cap; the xlsx relationship reader can use it at `kMaxTableEntries`. `append_capped` stops a cell at `kMaxCellTextBytes` and backs off over UTF-8 continuation bytes, so a cut never leaves half a character. `capped` is its one-shot form, used for names. `shown` trims a value quoted in an error message to 64 bytes and adds "…" after a cut, backing off the same way. `invalid_cell` is an Error cell with empty text. That lets the import show nothing rather than inventing a value, and `number_cell` should return it for NaN, infinities and unshowable dates. `iso_date` gets an optional `impossible` out-pointer, so existing callers keep compiling while the date readers learn to turn impossible dates into invalid cells.

Shared strings need their own care. A table of millions of tiny strings held as one `std::string` each costs 32 bytes of object per entry before any text. Keeping them end to end in one buffer, with a `uint32_t` end offset per entry, costs four. The 32-bit offsets are enough because every string is capped, and the table count is capped too, so the pool stays far under 4 GB. I need to check that callers cap both before adding. I prefer this to a vector of `string_view` into the source part, because that part's buffer is not guaranteed to outlive parsing.

Tests should pin down several cases. Every long-text case, in xlsx, xls, ods and csv, should yield cells of exactly `kMaxCellTextBytes` that the import then leaves out as overlong. A cut must never split a multibyte character. Tables past their cap should be refused as TooComplex with the count in the message. Impossible ISO dates, NaN and infinite numbers should come through as error cells with empty text. `unescape` in the xlsx reader should also report lone surrogates so the cell can become invalid, and `read_text` needs a `valid` flag for that.